When the own database is busy, users see a message saying another Lumora instance is shutting it down. It also appears when the database is being started or moved, or when some other program holds it, so it misleads them. The message should describe those cases too.

The string kBelegt currently tells the user that the own database is being shut down by another Lumora and asks them to try again shortly. That wording names only one program and one operation. The busy state is probably also reached when something is starting or moving the database. In those cases the message describes something that is not happening. I want to keep the advice to retry, because waiting is still the right response, and only widen what the message says is going on.

I considered adding separate messages for each situation. That would mean the caller has to know which operation holds the lock, and I am not sure it does. So I am rewording the one constant to "another program … shut down, started or moved" and leaving its name alone. No placeholder is involved, so callers that use kBelegt should need no change. Any test that compares the exact text of this message will need its expected string updated.